When the configuration form receives an operation or serial reply for a port that the port grids have no row for, the reply is only dropped after showing it has raised an error, which the catch-all then swallows. A stream of such replies therefore costs one exception each. Replies for ports the grids do not have should be discarded quietly before any attempt to show them, while everything else stays as it is. Separately, the form's little-endian two-byte reading duplicates logic that other parts of the code also carry and should share one definition.

Today ConfigUDPUDPRead takes a reply from the exchange and dispatches on its variant. For an OperationRecord or SerialRecord it calls show on opModel_ or serialModel_. When the record's port lies outside the grid's rows, show presumably fails its row check and throws. The surrounding catch on std::exception swallows that, so the reply is dropped, but only after paying for an exception. Under a flood of such replies, or in fuzzing under sanitizers where exceptions are expensive, that adds up.

The fix I want is a cheap pre-check. A small helper in the anonymous namespace, FitsPortGrid, returns whether port is at least 0 and below grid.rowCount(). It takes a RecordGridModel so it serves both grids. I call it before each show and return early when it fails. That way the tab enabling and FlatButton1 are untouched for bad replies, just as when show threw before it got there. I keep the try/catch, because other failures (malformed fields, for example) can still throw and should still be dropped where they fail. The comment explaining that moves up to the head of the function, which leaves the catch body empty. The alternative of making show itself non-throwing would change the grid models' contract, and other callers may rely on it. Checking at the call site is narrower.

BytesToInt currently builds a word by hand: 0 for empty input, the first byte, plus 256 times the second if present. Other places (the record reader, PortGrids, NetworkTab) are moving to a shared WordAt in protocol/Bytes.h, so I delegate to it here. I still need to check that WordAt treats empty and one-byte input the same way this code did. If it does not, BytesToInt's results for short input would change.

Tests should pin down a few things. A reply whose port equals rowCount, and one whose port is negative if the type allows it, leaves the grid and the enabled states unchanged. A valid port still shows and enables its tab. BytesToInt gives the same values as before for lengths 0, 1 and 2.